The database wrapper exposes the raw FTS5 module interface, so any code that wants its own ordering of full-text results has to talk to SQLite's extension API directly. Callers should be able to rank full-text matches with a plain C++ scoring callback instead, without touching SQLite types.

Today `Database::fullText()` returns the `fts5_api*` it gets by binding a pointer to "SELECT fts5(?1)". That leaks `fts5_api` into the header through a forward declaration and leaves every caller to deal with `Fts5ExtensionApi`, auxdata and phrase iterators on their own. I'd rather hide all of that behind `addRanking(name, Ranking)`. The ranking is a `std::function` that gets the rowid, the table's row count, and one `PhraseHits` per phrase: how many rows hold the phrase, and its hits in each column of the current row. Rows-with-phrase costs an `xQueryPhrase` scan, so I compute it once per query and keep it in auxdata. The per-column counts get zeroed and refilled for every row. A score of nullopt means a row the caller knows nothing of, and I report it as SQLITE_CORRUPT. The registered function owns a copy of the callable, and the connection deletes it when it closes.

Edge cases are a query with no phrases (the vector is empty) and column indices out of range, which I bounds-check before counting. The bind-and-step statement moves into its own scope so it finishes before the function is registered. The header swaps the `fts5_api` declaration for `<functional>`, `<optional>` and `<vector>`. Callers of `fullText()` probably need to move over. Tests should pin down that the phrase counts match a known corpus, that ordering follows the score, and that a nullopt fails the query with SQLITE_CORRUPT.